The sources no longer match the project's formatting rules. In several files the "HostFile.h" include sits out of alphabetical order among the local headers. Some long expressions and message strings wrap differently from how the formatter would lay them out, and some class and namespace braces sit on the same line. Bring these files into line with the formatter, changing no behaviour, so that later diffs show only real changes.

In this file "HostFile.h" comes after the installer headers, although sorted order puts it between "FormClasses.h" and "InstallConfig.h". Two statements are wrapped by hand in a way the formatter would not produce. The first is the `seams.existing_directory` call in `set_customize_install_path`, which breaks after `chosen` with a leading `=`. The second is the runtime_error about a control character in the payload pointer file, in `resource_path`, which is split across two lines even though it fits on one. Probably the include was added by hand and these lines were edited without running the formatter afterwards.

I will run the formatter rather than fix each line by hand, so the result matches what it enforces elsewhere. That includes moving the include in the sibling files and putting class and namespace braces on their own lines. Nothing semantic may move. The message text has to stay byte-for-byte the same, because the failure-shortening tests compare message text. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.